The clickable labels act as links, for example the two links on the About panel, but they answer only to the mouse. A keyboard user cannot Tab to them or activate them, and cannot see which one has focus. They should behave like proper links for keyboard users: reachable with Tab, clicked with Return, Enter or Space, and visibly focused.

ClickLabel today inherits QLabel's constructors and only overrides the mouse press and release handlers. It emits clicked when the left button is pressed and released over it, tracking this in pressed_. A QLabel does not take focus by default, and it ignores keys. So the label is invisible to the keyboard. I need my own constructor that sets a focus policy that accepts Tab. I also need a keyPressEvent that calls the same emission for Return, Enter and Space and hands every other key to QLabel. A public Click() lets that path, and probably callers or tests, fire clicked directly.

A focused label gives no visual cue, so I also override paintEvent. It draws a focus rectangle when hasFocus, after the normal label painting. Tests should check three things: Tab lands on the label, each of the three keys emits clicked exactly once, and other keys do not emit it.